Scans of pages longer than the scanner's glass come back with the wrong expected size. A legal-size frame on an A4-long flatbed is clamped to the glass instead of following the frame, and the page should be padded instead. The scan's result also needs to tell the host how it ended: finished, cancelled, transfer failed, bad page, stopped, never started, or no source. A source that answers the enable with TWRC_CHECKSTATUS, because it cannot hide its dialog, must still be treated as enabled. The tests must pin all of this down.

Today `PrepareScan` clamps the expected page to the physical page. The existing test `ExpectedSizeNeverExceedsThePhysicalPage` sets ICAP_PHYSICALWIDTH to 8.5 in and a frame 1000 in wide at 50 dpi, and expects 426 (8.5 × 50, raised to even). The set-up test also expects the last call after LAYOUT to be a GETCURRENT of 0x1112, the physical height. So the set-up reads the glass size and caps the frame by it. That is the cause: a legal frame (8.5 × 14 in) on a glass about 11.7 in long gets a height of about 11.7 in instead of 14. A host that sized its buffer from the frame then gets a page that does not match.

I want the expected size to come from the frame alone, with the page padded where the frame runs past the glass. Only the existing safety cap should bound it, so the set-up no longer asks for the glass size and LAYOUT becomes the last call. I'm replacing the single clamp test with a table. Legal at 300 dpi must give 2550 × 4200. A frame converted from millimetres (14.0489 in) must give a height of 4214, which pins how the fraction becomes pixels. A 1000 in width at 50 dpi must stop at the cap of 20000, and 1.5 in must become 76 by the raise to even. An empty or reversed frame must give 0 × 0. I'm keeping both physical capabilities in the fake, so the test proves they are ignored and not merely absent.

The second need is the outcome. The header already documents that `Scan` returns how it ended, but no test checks it, and every call site discards it. I'm extending the event-loop table with an expected outcome per case: a normal end, a feeder end, a cancel, a close request (counted as cancelled), and a failed transfer. A failure must be reported as such even after a good page. That page stays with the host and the pending pages are reset before DISABLEDS. A failure must also outrank an earlier cancel in the same scan, so the outcome has to be combined by precedence, not just overwritten or kept at the first one.

The remaining paths each get a check. A refused enable gives "not started", with no DISABLEDS and the source left open. A failed OPENDS gives "no source" and never reaches ENABLEDS. WM_QUIT during the loop gives "stopped", and the quit is still posted again. Malformed or unlockable pages give "bad page".

TWRC_CHECKSTATUS on MSG_ENABLEDS is a real TWAIN answer: the source is enabled but could not honour hiding its UI. The code probably treats anything other than success as a refusal and returns at once, leaving an enabled source that is never disabled. The new test forces CHECKSTATUS and posts MSG_XFERREADY before the scan. It expects one page, one DISABLEDS, the source back at kSourceOpen, and a normal end.

In other code, the source manager wrapper should stop folding return codes to 1/0 and stop keeping a last-code member. Callers that only ask about success can get a two-valued result, while event processing and the native transfer keep TWAIN's raw codes, so the loop can tell cancel, failure and CHECKSTATUS apart. The exports tests need the same outcomes through `scanToDib`, including a refused open and a feeder that cannot be switched off, where the pending pages are reset before the disable.